When a receiver floods a device with hundreds of value names after a tuning, the recent data list fills up and refuses everything that follows. That includes the standard measurements such as Level or MAX when they arrive late, so they vanish from recent data and from the CSV log. Known names should always keep their place. Only unknown names should count against the bound and be refused, and the activity log message should say this.

Right now RecentDataList::Entry refuses any new name once m_entries.size() reaches MaxEntries. The check does not care whether the caller gave a slot. A flood of junk names can therefore use up all 256 places before a slotted name such as Level arrives for the first time. It then gets nullptr, Refused() counts it, and the measurement log loses the column.

I want the bound to apply only to names without a slot. I'll keep a separate m_unknown counter: it goes up only when an unslotted name is appended, and Clear resets it along with the others. Slotted names are appended whenever they are missing. The list can then hold MaxEntries + KnownSlots entries, so the static_assert on INT16_MAX has to cover that sum.

The engine's refusal message should say "unknown value names". The HistogramMaxAt write in the engine has to pass its slot, or it would still count as unknown. Tests should check several things. Every slot still finds its place after the junk fills the bound, through both Set and Write. Refused() counts only unknown names. Slotted names do not use up room meant for unknown ones. The parser and measurement log tests need to move to the new totals.